A user can save a cell's value to a file, but there is no way to do the reverse: pick a file and make its bytes the new value of a cell. Add "set value from file" to the grid so binary data can be loaded into a row. Tests must be able to drive this without a real dialog.

The grid's row editing needs a new "set from file" action, and it asks the user through the Prompter for which file to read. Prompter already has chooseValueFile, but that is a save dialog. Reusing it for reading would make DialogPrompter open the wrong kind of dialog. So I am adding a separate virtual, chooseValueSourceFile. The base Prompter returns nothing for it, and DialogPrompter opens an open-file dialog. The test double, ScriptedPrompter, has to override it too, or tests would silently get the base class's "cancelled" answer.

In the ScriptedPrompter header I declare the override and add a valueSourceFiles queue beside valueFiles, following the same pattern. Each call records a marker in asked and takes the next scripted answer. When the queue is empty it returns nullopt, which reads as a cancel. A test should script a path and check that the cell gets that file's bytes. It should also leave the queue empty and confirm that nothing changes and the marker still appears in asked.